Opening a project database always prints "Database Error: cannot open …" or the component's error report when the file will not open. Some callers only try a database that may well be absent, and the noise misleads users. Those callers need to be able to open silently on failure. A read-only file should still be reported.

Today openPrivateDatabase calls reportDatabaseError when OpenDatabase fails or throws a _com_error. If that reports nothing, it falls back to acutPrintf naming the path. A caller has no way to say the failure is expected. I am adding a quiet parameter that defaults to false, so existing callers behave as before. I put it ahead of reportDatabaseError in the condition, so when quiet is set neither the component report nor the fallback message appears. I also update the header comment to say this.

The read-only branch keeps its message box, because opening a file that cannot be written is still worth telling the user. Quiet only covers "did not open". Both the OpenDatabase-false path and the catch path need the same guard. Tests should check three things: a missing path with quiet prints nothing and returns null, the same path without quiet still prints, and a read-only file still shows the box. Callers that expect absence probably still need to pass true.